DXF entities with colour "by block" (index 0) currently draw the same as entities "by layer" on layer 0. Inside inserts, by-layer entities on layer 0 should take the colour of the enclosing insert's layer. By-block entities should take the colour of the insert itself. Otherwise nested blocks draw in the wrong colours.

Today EntityACIColor maps index 0 to clNone. That is the same value that 256 (by layer) leaves when the entity sits on layer "0". Painting then treats clNone as "use FBlockColor", so the two cases cannot be told apart. By-layer entities on layer 0 inside an insert should follow the layer of the innermost enclosing insert whose layer is not "0", not the insert's colour. I am adding a distinct sentinel, clByBlock, next to clForeground, and letting EntityACIColor return it for index 0. I prefer this to overloading clNone further, because clNone already means "by layer on 0" and other code relies on that.

The drawing side needs a separate layer colour tracked per insert, saved and restored in PaintCopy, and a shared resolve step for pens and text. An insert's own colour can also be by block or by layer, so that needs resolving too. The MTEXT \C code should go through EntityACIColor so \C0 and \C256 behave the same way. Tests should check that index 0 gives clByBlock and 256 keeps Current.